Saving the condition list (Alarmierung.dat) today simply overwrites the previous list. Nothing of the old list is kept, so a wrong edit or an unwanted import cannot be looked up or undone afterwards. Each save should keep the list it replaces in the program's history, named after the menu command the user worked in ("Bedingte Portansteuerung" for the list editor). If the earlier list cannot be kept, the save should still go through, and the user should see a warning. The GUI tests that prepare lists must keep working once this is in place.

Right now writeConditionList takes the program directory and the entries, returns nothing, and rewrites the whole file. It swaps the new file in only when it is complete, and it throws ConditionListError on failure. The earlier content is gone once the save succeeds. Settings go through IniFile::commit, which is gaining a command name so its saves can go into the history too. The condition list needs the same treatment so both kinds of save are recorded alike.

I am giving writeConditionList a third parameter, a string_view naming the command, and a HistoryWarning return value that holds the note to show when the replaced list could not be archived. I considered letting the writer guess the command, or keeping the old signature and archiving in the editor before calling it. I rejected both. The first cannot know which window is saving. The second would split "keep the old, then replace" across callers and let other call sites skip it. With a required parameter every caller has to decide on a name. Returning a warning instead of throwing keeps the existing rule that only a failed write of the list itself raises ConditionListError. A failed history copy should not block the save.

In TBedingungen::okClick the name comes from a constant set to "Bedingte Portansteuerung", which is the menu entry. It does not depend on which window opened the editor, so the history reads the same for the user either way. If a warning comes back, the editor shows it through MessageBoxes::warning and still accepts the dialog, because the list is already written. The header also gains decodeConditionList, which turns a whole file's bytes into entries and ignores bytes after the last whole record. It probably serves the history when it reads a kept list back. The fileErrorMessage declaration moves out to the shared FileError header, so its callers may need that include.

The edge cases I have in mind are these. On a first save there is no earlier list, and presumably nothing needs to be archived. A history directory that cannot be written to must produce a warning, not an exception. A trailing partial record in a kept copy must be ignored when it is decoded. The read-only refusal with "Dateizugriff verweigert" has to stay as it is.

Every caller has to change. That includes the GUI tests that prepare lists for the check, export/import, unreadable-list and report cases, the sample setup writer, the save helpers that also call commit, and the wiring check's settings commit. In tests I pass "Test" as the command, since the name does not matter there and the tests still pin the same file contents and messages. Separate tests should check that a save puts the previous list into the history under the command's name, and that a failed archive still writes the new list and returns a warning.